The doctor report and the results views see only the diary's measurement rows. They miss the mucus and other observations she records, on days with a row and on days without one. They should get every day's observations together, so fertility checks and the report can take mucus into account.

Right now the Diary class gives a day's observations only one date at a time, through observations(date). That looks at the last row of the date first and falls back to m_diary.otherDays. Callers such as the doctor report input and ResultsSource have no way to get all of them in one go. Calling observations() for every date would mean collecting the dates from the rows and from otherDays first. So I'll build a map in one method instead. It starts from otherDays, then goes through m_diary.rows in order, so the last row of a date wins, matching observations(). A row whose observations are empty removes that date, so days without any observations are left out, as the comment promises. Rows with an invalid date are skipped.

Besides the header declaration, TForm1 has to implement the new ResultsSource::observations(), and DoctorReportClick fills in.observations. The test should check that the map equals otherDays plus each row's non-empty observations keyed by its parsed date.